Resolving a page's links re-parses the same base URL through libcurl for every single link. Pages with many links therefore pay the base-parsing cost over and over. Resolution should get cheaper for many links on one page while giving exactly the same results, including the empty result on a bad base or link.

Right now Combine rejects inputs with control bytes, allocates a fresh curl_url handle, sets the Base on it, then sets Value over it, and reads back the combined URL. Every call parses Base again, even though the callers probably resolve all of a page's links against the same base in a row. That repeated parse is the waste.

I want to keep the parsed base around per thread, as a handle plus the string it came from. When Base matches, I duplicate the cached handle with curl_url_dup and apply Value to the copy, so the cache is never changed by a link. Thread-local storage avoids locking and any sharing of the handle across threads. A simpler option is to have callers pass in a pre-parsed handle, but that changes the interface for every caller. On a failed base parse I reset the handle and clear the remembered string so a bad base never looks cached, and the call still returns empty. Tests should check that repeated and alternating bases give the same output as before, that a bad base followed by a good one works, and that a failed dup returns empty.